When packaging a demo fails because the music cabinet cannot be built, the error box says only that music could not be added. It should also show the base directory and the music file patterns that were searched, so users can see which directory and patterns came up empty.

The AtMost255Directories test passes 255 directories to packageDemoExe. The packager then gets past the directory limit and fails on the music cabinet, because the demo has no music files and no music directory. Today the test only checks that the message starts with "Failed to add music to cab". That tells a user that something went wrong but not where the packager looked. I want the message to carry the base_dir it used, with its trailing slash, and the dirlist of patterns, '*.mp3 *.mpg *.mpeg ' with a trailing space, and to end with a newline.

The code that builds the message is probably elsewhere in the packager, and I still need to check exactly how it joins the patterns, because the space-separated list with a trailing space is what the test will assert. The test should compare the whole string rather than a prefix, so the exact format is fixed. It should still check that the return value is -1 and that cab resource 500 exists in out.exe. I will also update the comment to say that the music directory is missing, not just the music.